Several test sources no longer match the project's formatting rules: some lines run past the column limit now in force, and some wrapped expressions break around the binary operator on the wrong side. The formatter therefore wants to rewrite these files, which adds noise to every diff that touches them. The tests should be laid out the way the formatter expects, with no change to what any test does or checks.

In the killed-server test, `init()` builds the `TestPermissions` insert on one line that is now too long. In `confirmedWritesSurviveTheKill_data()`, the "new password" and "user admitted on the fly" rows stream several values per line, and some of those lines overflow too. The view-scores, server-log and logon tests have the same problem: long `QTest::newRow` chains, long calls such as `addEntry` or `QlmDB::ExecuteSQL`, and one declaration of `comeBackWhileTheCloseIsHeld`. The view-scores comparison also leads its continuation line with `+`, where the current style ends the line with it. The likely cause is that the formatting settings were tightened, probably to a narrower width, and these files were never reflowed afterwards.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. The whole change is layout only. Every SQL string and expected value has to stay one unbroken literal. The `<<` chains that feed `QTest` data rows must keep their values in the same order, because each value fills a column by position. A reordered or merged value would quietly change what a row tests.

Since behaviour must not change, the existing tests are the check: they should pass exactly as they did before. A formatter dry run over these files should then report nothing left to change. Other test files may still need the same pass, and I will look for them.